When a format run generates an XML file, the XML definition builds a working table of the file's records. Today that table's location is left to the definition itself. It is not cleaned up with the run's other scratch files, and if the definition stops part-way the table can stay open. We want the table to be treated as scratch of the run and always erased, however the run ends.

Right now `runFormat` sets `result.xmlFile`, selects `tracon`, goes to its top and calls `runner.EJECUTAR(xmlDefinition(formatNumber))`. The definition then creates its working table under whatever name it picks. That file is outside the run's `scratch` set, so nothing removes it. A definition that fails half-way also leaves the area open. Even if the file were registered, it probably could not be erased while still open.

My plan is to register the name with `scratch.add` and pass the resulting path to the definition through the `cTabla` variable in `impre`. I set it if it is already defined and add it otherwise, so the definition reads its name instead of choosing one. To handle the open area, I wrap only the `EJECUTAR` call in a small scope guard. On exit it looks up the `TMPXML` alias with `engine.areaOf`. If that area is nonzero and `isUsed`, it closes it, so the scratch cleanup can then delete the file. I use a destructor rather than an explicit close after the call because the run may leave that call early, and the guard still closes the area then. If the definition already closed its table, the guard does nothing.

I still need to check that the XML definitions actually use `cTabla` and open the table under the `TMPXML` alias. If they do not, they need updating. A test should confirm that no `TmpXml.dbf` remains after both a successful run and a failing one.